The unit report's header texts (project name, address, units, dates, serials and so on) reach the report by bare row number. A long hand-written list pairs each project member with a position in the field table. Nothing ties a text to the field that prints it, so one slip can put the design unit under the supervision unit's name, and nobody would notice. The project panel has the same problem: it addresses its controls by numbered rows. Each header text should land in the report field that carries its own name, and the field table's rows should be checked against their names.

Right now ReportFetcher::FetchUnitRecord fills the unit report with magic indices. It passes 25 through 28 for the per-zone columns. On the first record it writes rows 0 through 15, 17 and 18 from ReboundFile members through FromGbk. Row 16 holds the project-class wording and the counts follow. Every index is correct only because someone lined it up by hand against the ReportFieldTable order. The project panel does the same with its own numbered Row table. Each place keeps a separate list of the same header fields, so one field can end up with different numbers in different places.

I'd rather have a single header field table. It lives in core/model/header_fields.h, and each entry carries a member pointer, a key and a report_name. The binding looks up the unit row by name with a new UnitRowOf, which only scans kUnitFirst through kUnitLast and returns kReportFieldCount on a miss. For rows that aren't plain header texts I add named constants in field_row, such as kProjectClass, kZoneCount and kUnitRecordNumber, plus all the zone-report rows. Nothing else stays a bare literal. One alternative is to keep numbers and add named constants for all 56 rows. That still leaves the member-to-row pairing by hand, so a name lookup is the stronger link.

The miss case matters. If a report_name matches no unit row, UnitRowOf returns kReportFieldCount, and indexing the handles with that would be out of range. So Delivery::Text now ignores any row at or past fields_.size(). The test still asserts every header name resolves, so a typo fails loudly instead of silently vanishing. The panel moves from numbered rows to control names for its layout and tab order. The header labels come from the shared table, while results and the class combo keep a small local Result list. While I'm in the binding, Fixed moves onto a shared FixedText helper, so panel and report format numbers the same way.

The tests pin down two things. First, every header field's report_name resolves to a unit row no later than kUnitLast, and that row is Summary level. Next, I set each header member of the project to its own key, bind the unit report, and check that record 0 shows each key under that field's report_name. Any crossed wires then show up as a mismatched text. Second, every named constant added to field_row, plus kPageHeader and kPageFooter, points at a table row whose name is what the constant claims. For example, kProjectClass should be 工程分类, kK1 回弹干湿修正系数, and kPageHeader 页眉. If someone reorders the table, the names catch it.

A few rows share a name across the two reports: 砂浆强度评定值 appears at both kAssessedStrength and kZoneStrength, and 变异系数 and 序号 repeat too. UnitRowOf only scans the unit range and returns the first match. Header names must not collide with these, and the first test probably covers that, since a collision would send a header text to the wrong row.